Reading text from the editor form's fields is slow for very long values. Fetching the length alone costs about a millisecond per megabyte under Wine. Reads should be faster, and every field must still return exactly the bytes it holds. That includes double-byte GBK text and multi-line content.

Today ReadControlText asks WM_GETTEXTLENGTH for a size, allocates that plus one, then trims to what WM_GETTEXT copies. The length query converts the whole text just to count it, which is the cost on huge fields. For a single-line edit, EM_LINELENGTH gives the length in characters without that conversion. A buffer of that many bytes is only enough when every character is one byte. So I take the fast path only if the copy returns exactly that count and every byte is ASCII. Otherwise I fall back to the existing WM_GETTEXTLENGTH read.

The ASCII check is done four bytes at a time so it stays cheap on megabyte text. A DBCS character near the end, as in "aaaa骷", or at the start, as in "骷aaaa", overflows a buffer sized in characters. The short count or the high byte then forces the fallback. Multi-line edits are excluded, because EM_LINELENGTH reports only one line there. The same goes for any control that isn't an "Edit" class. An empty field also falls back, and that path still returns empty.

The test should pin a byte-for-byte round trip through setText and text. It should cover the mob id edit, the equipment slot control and the output box. The inputs should include plain ASCII, pure GBK, a mix with the double-byte character at either end, 5000 'a's followed by a GBK character, CRLF text with and without GBK, and the empty string.